Copying strings into caller-supplied ODBC output buffers is not handled the same way everywhere. I want one tested behaviour: NUL-terminated truncation, a truncation indicator, the full untruncated length reported, no split UTF-8 characters, and null buffers or sources tolerated.

Call sites that hand strings back to applications probably each do their own bounded copy. Some may report the copied length instead of the full one, and some may cut a multibyte UTF-8 sequence in half. ODBC expects the full length in the length output, with truncation signalled separately (01004), whatever width that output has. So I want one helper in three flavours: copy_str_buffer for SQLSMALLINT, copy_str_bufferl for SQLLEN and copy_str_bufferi for SQLINTEGER. Each returns 1 when it truncates and 0 when it does not. One shared routine is better than patching every site, and the three widths match the ODBC signatures.

The test should pin these down. A 6-byte buffer given "hello world" returns 1, holds "hello" and reports 11. "hi" fits, returns 0 and reports 2. A 4-byte buffer given "h", a two-byte é and "llo" stops after the é, never partway through it. A null buffer with a null source returns 0 and a length of 0. A zero-length buffer with a null length pointer still reports truncation. Callers still need to be moved over to the helpers.